The size-run dialogs (choosing a run, the number of cartons, the name of a new run) fix their language, Italian or English, when the dialog object is built. The order-lines panel is about to keep one set of these dialogs for its whole lifetime, to serve F6 and Shift+F6. If the user then switches language in the settings, the dialogs would keep speaking the old one. Each dialog should use the language in force at the moment it opens, like the rest of the program.

Today `SizeRunDialogs` takes a `bool english` in its constructor and stores it in `m_english`. `choose()` reads that flag for every label, and so do the three `okCancel(dialog, m_english)` calls in `chooseRun`, `cartons` and `runName`. That works for `SizeRunsWindow::renameRun`, which builds a fresh `SizeRunDialogs` on the stack each time and passes `m_state.english()`. It stops working once `OrderLinesPanel` holds `m_sizeRunDialogs` as a member, built in its constructor. From then on the flag is frozen at panel construction, and a later language change would not reach these dialogs.

I could rebuild the dialogs object before each F6, or add a setter that the language switch calls. Both add moving parts and are easy to forget. It is simpler to hold a `const Globali &` (`m_state`) and ask `m_state.english()` each time a dialog is built. That matches how `MasterDataQueries` and the other panel members already get `state`. `okCancel` can keep its `bool` parameter, since it is called while the dialog is being built. The header only needs a forward declaration of the `Globali` struct, and the source file includes `globali.h`. `renameRun` passes `m_state` instead of `m_state.english()`.

Lifetime is the main thing to watch. The reference must outlive the dialogs object. The panel receives `Globali &state` from its owner, so it probably lives longer than the panel, but that needs a look. `SizeRunsWindow::m_state` must also be a reference or a lasting member, not a temporary. The language is read only when a dialog opens, so a change made while a dialog is showing does not affect it. A test should build the dialogs against a `Globali`, switch `english` afterwards, and check that the next dialog's caption and buttons follow the new language.